The shared internals (debug logging, error text, engine settings, notifications) live under an "api" directory even though they are internal engine code, not the public interface. They should sit in a "core" location so the layout reflects what is public and what is internal, and every source and test should build against it.

This socket source pulls its debug log and error text helpers through the api/ headers, like many other sources and tests. The moved debug_log and error_text sources now include themselves under core/, and other files also include engine_settings and notify from core/. So every include of those headers has to point at core/ or the build breaks. Here that means the two includes; the namespace, kReceiveTimeout, receiveTimeoutMs and avoidDescriptorZero keep their behaviour.

While I'm in the file I let the formatter fold setSocketError onto one line. Its body is unchanged: it still maps the errno through socketErrorFromErrno into socketErrorText. Once the moves land, I still need to search the whole project, including tests and build scripts, for any leftover api/ include paths. There is no behaviour to test. A clean build and the existing test suite passing unchanged are the check.